Tests that move text between Qt strings and the wallet objects' UTF-16 strings each do the conversion by hand. Some use QString::fromUtf16, others reinterpret_cast over utf16(). The tests should all go through one shared conversion instead, so this boilerplate stops being repeated everywhere.

In the RecordingEditionHooks test, the card name is compared by calling QString::fromUtf16(card.GetName()). The other test files repeat this pattern in their own ways. One uses reinterpret_cast<const char16_t*>(path.utf16()) to pass a QString into Connect, and the same cast over name.utf16() to pass one into SetName. The card dialog test has its own local helper, Text, which also maps null to "<null>". Since the walletui code now has a shared pair of conversions in WalletText.h, FromText and ToText, the tests should use those and not keep open-coding the conversion.

Here the change is small. I include walletui/WalletText.h and replace the fromUtf16 call with FromText(card.GetName()). The expected value "Edited" stays the same, so the assertion still checks what the card editor wrote. The wider sweep covers the clipboard, recent cards and card dialog tests. In the card dialog test I rename the local Text helper to TextOrNull so it doesn't look like the shared helper, and it keeps its "<null>" handling. That matters because FromText's own handling of a null pointer is something I still need to check.